The randomized mask test only checks ASCII. Its reference matcher folds case for a–z and nothing else, and its texts are at most 9 characters. A mask matcher that is meant to ignore case for Cyrillic letters in the one-byte code page therefore goes untested for them, and so do longer texts. The test should show the matcher agrees with the plain definition for Cyrillic in both cases and for longer inputs.

The reference matcher in the test builds a table can[i][p] that says whether mask steps i onward match the text from position p. It compares characters through a local upper lambda that only maps 'a'..'z' to upper case. If TKerbaMask::Matches folds Cyrillic case, the reference would disagree with it on Cyrillic input. The random alphabets are also ASCII-only, so nothing exercises that path today. Text lengths come from random() % 10, which never reaches lengths where a faster matcher might cut corners.

I want the reference to use the project's own case folding rather than a second copy inside the test. So I include platform/Cp1251.h and have upper call UpperChar, presumably the same folding the matcher uses, though that still needs a check. I then add the lower-case Cyrillic byte \xE0 to the pattern characters and to the text characters, and its upper-case \xC0 to the text characters. That makes patterns with the lower-case letter meet texts in either case. I raise the text length bound to random() % 40, which produces longer texts for the patterns' '%' steps to backtrack over. The seed of 42 and the 20000 rounds stay as they are, so any failure reproduces and the failure message still prints both the pattern and the text.